Copying from one file stream to another today goes through the generic stream copy. Every byte is read into this process and written back out, even when both ends are plain files that the operating system could copy itself. On large files that wastes memory bandwidth and time. File-to-file copies should be done by the file system wherever it can. The result must be the same as a buffered copy: pending and read-ahead bytes respected, both positions advanced, a short source failing it, and a refused write failing the target.

Right now `Stream::CopyFrom` moves bytes in pieces through a buffer. A `FileStream` may hold unwritten bytes of its own, and a source may have read ahead past its logical position. Before handing file offsets to the kernel, I have to settle both streams. `Settle` on the target writes out its dirty buffer. On the source it gives back the read-ahead, so that `file_pos_` is where the caller thinks the stream stands. Then a platform call, `CopyFileData` built on `copy_file_range`, can copy from `source.file_pos_` to `file_pos_`. After it returns, both positions advance by the count copied, and `size_` grows to cover the new end.

I keep a fallback rather than requiring kernel support, because `copy_file_range` refuses files on two file systems and some file kinds (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF). Those map to a new `kNotSupported` error, but only while nothing has been copied yet. In that case the `FileStream` overload calls the generic `Stream::CopyFrom`, and I add `using Stream::CopyFrom` so the base overload stays visible for other sources. A failure after some bytes have moved is a real write error: the target is failed with `kStreamWriteError` and marked `lost_writes_`. A short count means the source ended, so the source is failed with a read error, just as a buffered copy would fail it. Copying in 64 KiB pieces lets each piece count for the write-fault injection.

The test should pin down several things. Ten bytes are read ahead on the source, and "head" sits unwritten in the target buffer. After copying 150000, the positions are 150010 and 150004 and the target size is 150004. A second copy asks for more than remains and must leave the source not ok. The final file contents prove ordering. The injected fault after one piece should leave `kDiskFull`, `lost_writes()`, and a 65536-byte file.